A student working on a task has no way to see what they sent for it earlier. Once a submission has gone, its answers and the server's verdict are lost to them, and to try a variant of an earlier answer they have to retype it. Servers that keep a history of submissions already say so in their FEATURES list, but the client ignores that. It also does not tell the server it can use a history. Students want a "Мои ответы" button under the answer rows of the open task. It should ask for that task's earlier submissions, list them with the verdict, and let one click put a submission's answers back into the rows. The button should appear only when the server offers the history.

Today the client answers a server's FEATURES frame with "bye;device" (or "bye;device=<token>" when it has a device token), and nothing on the task pane can look back at earlier submissions. The existing tests for stopping servers and logins from elsewhere pin those exact replies. Once the client takes part in the history it has to announce "history" too. Those expectations become "<FEATURES:18>bye;device;history" and "<FEATURES:25>bye;device=f00d42;history". The length prefix grows by the eight characters of ";history".

Showing the button depends on the link, not the task. A server without FEATURES, or one whose FEATURES lack "history", must never show it, and a server that offers it must. So MainWindow rechecks the offer whenever the link's state changes or an offer is answered, and again whenever a task is shown. It passes the result to TaskView::OfferHistory. TaskView also keeps its own flag, because ShowTask makes the send button visible and must restore the history button alongside it. Clear hides both. I would rather push the offer into the view than have the view ask the link, since TaskView knows nothing about the connection now.

Layout follows the send button. On a wide pane the history button sits at the rows' left, on the same line as the send button. On a narrow one it drops below the send button. Either way it stays under the rows, which the test checks against the bottom of the first answer field's geometry. ResizeContent and the tab ring have to count the new button when it is visible, or it could be cut off or skipped by Tab.

The reply needs guarding. A HISTORY frame names a task, and the window should only show submissions of the task the rows belong to. I keep a separate shownTaskName_ taken from askedTaskName_ when ShowTask runs. askedTaskName_ alone can already point at a task that is still loading. A history for "other" is dropped, and so is one that arrives when no task is shown. When a new task opens, an already open history window hides, because its list belongs to the old task or is out of date. The request is also refused when the link stops offering history, so a late click does nothing.

Putting a submission back means decoding its result payload into values by answer name. That is why showHistory hands the view's answer names to the window. The window's list items show the time, the values, the verdict and the score, and clicking one emits the chosen index. MainWindow then looks the answers up and fills the rows with SetAnswerTexts. A submission that lacks some answer leaves that row empty. In the test, the second item with only RA gives {"7", ""}.

The test walks three cases: no FEATURES, FEATURES without history, and history offered. In the first two the button is hidden. In the third it is placed under the rows, and a click sends WriteHistoryRequest for the open task. A history for another task keeps the window hidden. The real history opens the window with two items, and the first shows "1 из 2", "RB: неверно" and "12.5". Clicking the first and then the second item restores {"12.5","-3"} and then {"7",""}. The test needs the HistoryWindow header, the ResultItems payload writer and QListWidget.